Two comments in the cabinet compressor no longer match the code. The header says a folder of more than one block goes to worker threads, but workers take over only from a folder's second block. The worker cap claims the caller's I/O sets the pace past eight workers, not that the cap bounds a context's memory. Both should state what actually holds.

The file header says any folder of more than one block is compressed on worker threads. That is loose: workers only take a folder's blocks from the second one on, so the first block is probably deflated before any worker is involved. I am rewording it to say exactly that. The explanation that each block's stream is primed with the previous 32 KiB, making the output independent of the worker count, stays as it is. The comment on maxWorkers justifies the cap of 8 by saying the caller's reading and writing set the pace past that point. That is a throughput claim I cannot back up. What the cap really guarantees is a bound on what a context holds, about 0.6 MB per worker for its deflate state and its blocks. The constants stay the same: maxWorkers remains 8 and blocksPerWorker remains 3. Only the reasons given for them change.

Separately, the test file keeps its own copy of the thread-checking, counting callbacks (Seen, seenAlloc, seenOpen and the rest). I am moving them into a shared test header so other cabinet tests can use the same off-thread, allocation and descriptor checks. That move needs its own review to make sure the tests' behaviour stays the same. Because the compressor changes are comments only, no new assertion is needed.